The one-line `arg` lambda in `TDBFDBLogonOption::BuildBatchText` runs past the line width the rest of the code keeps to. The same pattern appears in the MS SQL logon option. I want these spots laid out consistently with the project's formatting so the files read cleanly and formatter runs stop producing noise. Behaviour must not change.

In `TDBFDBLogonOption::BuildBatchText` the `arg` helper lambda is written on one long line. It prefixes a space, appends the key and an equals sign, and adds the `BatchQuote`d value. The lambda is fine. The line is simply longer than what the formatter allows, and the MS SQL `BuildBatchText` has the identical lambda. I'll break the lambda body onto its own lines with the closing brace and semicolon on a line of their own, keeping the capture list, parameters and expression exactly as they are.

I'm not going to refactor the helper into a shared function. That would be a structural change beyond a formatting cleanup. In the MS SQL file I'll also fix the misaligned continuation of the `Authentication` ternary. The output of `BuildBatchText`, masked or not, has to stay byte-for-byte the same. Existing tests comparing batch text for both option classes should pass unchanged, and that is what a test should pin down here.